When a project is replaced (new, opened or reloaded), the tile set manager and any open tile editor keep showing what belonged to the old project: the old page, the old selected tile and the old colours. After a project change, the manager should return to its BG page with tile 0 selected, and an open tile editor should show the BG set in the new project's colours. Otherwise the user can end up editing stale state.

Today projectReplaced resets the map view through MSG_MAP_RESET and calls refreshTileSetManager. That function is also changing: it will only rebuild the bitmaps, and the file names move out to a separate showTileSetName. Nothing resets the manager's pages or current tile, and nothing tells an open tile editor that the colours changed. So the editor keeps following whatever tile and page the old project had selected. I'll give the manager a startOver that puts every page back at tile 0 at the top and shows the BG page. The editor follows the selection, so I don't need to drive it separately. The colours are a separate matter, so I send MSG_COLOURS_CHANGED through router_->deliverToOpenEditor with 12 and 0xFFFF. I'm not sure exactly what those two arguments mean, so I need to check them against the other senders of that message.

The manager may not exist yet, so the startOver call needs a null guard, the same way refreshTileSetManager guards. The order matters: I rebuild the bitmaps before starting over, so the page comes back already drawn in the new colours. A test should replace the project while the manager is on the OBJ page with a later tile selected. It should then check that the BG page is showing with tile 0, and that an open editor received the colour message. The test harness that moves to FrameHarness.h should make that easier.